Several of our test helpers that build synthetic archives each carry their own private copies of the same two little-endian writers for 16-bit and 32-bit fields. These include the ARJ builder, the CAB builder and the ZIP writer. The copies are identical and drift-prone, and every new format test is tempted to paste them again. I want the ARJ test builder to use the shared test-support writers instead of its local copies. The archives it produces must stay byte-for-byte the same, so the existing ARJ tests keep passing unchanged.

Right now the ARJ test file defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then the high half. AddHeader uses them for the basic header fields, the 0xEA60 marker, the header length, the header CRC placeholder and the extended header size. BuildArj uses Put32 for the trailing end marker. The same pair lives in the CAB builder and in the ZIP writer. The test-support module is gaining PutLe16 and PutLe32 with exactly the same byte order and semantics: PutLe32 writes the low 16 bits and then the high 16 bits. So I can delete the local pair and call test::PutLe16 and test::PutLe32 at every site.

I am qualifying the calls with test:: because this file's code probably sits outside dvl::test, unlike zip_writer, which lives inside that namespace and can call them bare. I still need to confirm that this file already includes tests/support/test_support.h, or add the include as zip_writer does. Both helpers take a uint32_t, as the old ones did. That means calls like uint32_t(basic.size()) and 0xC0FFEE00u | p.method convert the same way as before. The conditional extended-position field, written when the flags have bit 3 set and firstSize is 30, keeps its four zero bytes. The 0x0000EA60 end marker still comes out as 60 EA 00 00.

I am not keeping thin local wrappers that forward to the shared functions. That would keep the duplicated names alive and defeat the point. I am also not converting the brace-initialized byte list at the start of the basic header, because it is not a multi-byte field. The CAB and ZIP builders get the same treatment alongside this file. No new test is needed. The existing ARJ tests already pin the exact layout, so passing them unchanged is the check that the output bytes did not move.